Extracted graphics and animations come out exactly as the archive stores them. The game draws some of them differently: beams and explosions glow, buildings cast shadows, menus have darkened panes. Extracting these today gives the raw indices, so the picture does not match what the player sees on screen. I want an option to extract a graphic or an animation the way the game draws it, with the glass effects applied. An animated GIF can only hold the colours of its palette, so each glass colour should come out as the nearest palette colour.

Today an indexed picture is built from frames that are already indexed. Each frame carries its palette index in the red byte and an alpha byte. An alpha equal to UNDRAWN_ALPHA marks a pixel as undrawn, and such pixels get the lowest index that no drawn pixel uses. That works for the stored indices. A game-rendered frame, though, is plain RGBA, and the blending of glass has produced colours that are not in the palette. Those frames cannot go through the constructor as they are.

I want a static factory, IndexedPicture::nearest. It takes RGBA frames and a palette, turns each drawn pixel into the index of the nearest palette colour, and then hands the result to the existing constructor. Reusing the constructor keeps the choice of gap index and the frame layout in one place. I measure nearness by the sum of squared RGB differences over the Content::Palette::COLOURS entries, and the search stops early on an exact match. A more perceptual metric is probably not worth it here. Pictures reuse a small set of colours, so I cache the lookups in an unordered_map keyed on packed RGB. That way each distinct colour costs one palette scan rather than one per pixel.

A pixel with alpha below 128 counts as undrawn. Its intermediate frame stays all zeros, and the alpha of 0 must be the value the constructor treats as undrawn; I still need to check that against UNDRAWN_ALPHA. A drawn pixel gets alpha 255. The intermediate buffers have to outlive the pointer vector passed to the constructor, so I build them all first and collect the pointers afterwards. When several palette entries are equally near, the lowest index wins, because the comparison uses strict less-than.

The command line has to change with this. Animation and graphic extraction both gain an as-game option that renders through GameFrames using the glass colours of the installation. The header needs the declaration. A test should pin down several things: an exact palette colour maps to its own index; an off-palette colour maps to its nearest entry; an alpha of 127 comes out undrawn and an alpha of 128 comes out drawn; and a tie resolves to the lower index.